A few statements in the loopback download benchmark (the one that serves 32 MB from an in-process file server and compares chunked range requests against one plain GET) don't match the project's clang-format style. One long declaration in the range handler, the two blocking `invokeMethod` calls that start and delete the server, and the `printf` for the chunked result line are laid out differently from what the formatter produces. A format check or a later reformat would flag or churn them. Bring this file in line with the formatter output without changing what the benchmark does or prints.

Today the range handler declares `a` and `b` in one statement on a single line that runs past the column limit. The two `QMetaObject::invokeMethod` calls with `Qt::BlockingQueuedConnection` keep the lambda inline after the receiver, which is not how the formatter breaks a lambda argument. The chunked summary `printf` splits its arguments in a place the formatter would not pick. Nothing here is a functional bug. The problem is that the layout differs from what clang-format emits, so running the formatter over the tree rewrites these statements, and a format check probably fails.

I'll lay each statement out the way the formatter does and leave the tokens alone. The second declarator `b` goes on its own line aligned under `a`. Each `invokeMethod` call breaks after the opening parenthesis, so the receiver, the lambda and the connection type sit together on the next line. The chunked `printf` keeps its format string on the first line and moves the request-count expression `(kSize + 20479) / 20480 + 1` down with the other arguments. A clamp-length cleanup or splitting `a` and `b` into separate statements would also quiet the formatter. But either one changes the shape of the code in a diff that should be pure formatting, so I won't do it. The same reformatting is probably being applied to the client-update tests, with the lambda argument to `waitUntil` and the `seedComponents` calls broken the same way, and I want the same rules applied here.

A behavioural test can't show anything. What matters is that the benchmark builds, that the clamp of `b` to `m_data.size() - 1` and the 206 reply are byte-for-byte the same, and that the printed request count, labels and ok/FAILED text don't change. A clang-format dry run over the file should then report no differences.